Across the engine, app, CLI and tests, vectors are indexed with an `int` that is cast to `size_t` by hand at every call site, for example `t.placeLabels[static_cast<size_t>(row - 1)]`. The casts are noisy and easy to get wrong. There should be one shared, readable way to index a vector with an `int`, and the CLI's `show` command should use it for place labels.

In `Cli::cmdShow`, both the JSON output and the plain-text "Places:" listing read the place label as `t.placeLabels[static_cast<size_t>(row - 1)]` while looping `row` from 1 to `t.placeRows`. The cast exists only because `row` is an `int`. The same pattern repeats in the accessibility code, the chart surface, the template catalog and the results tests. Writing the cast everywhere clutters the code and invites mistakes with signed values. A shared helper `at(container, int)` in `engine/indexing.h` gives every file one way to index with an `int`. I prefer that to switching loop variables to `size_t`, because rows and rounds are `int`-based throughout the template model.

In this file I include `engine/indexing.h` and replace both lookups with `at(t.placeLabels, row - 1)`. The loop bounds and the output text stay exactly as they are. The other callers move in the same pass. Tests should confirm that `show` still prints the same place labels in both JSON and text, for every template. It is still worth checking what `at` does with a negative index or one past the end, since the old subscript did no checking at all.